During a full rescan, directories already recorded in the database keep their old state, so the files inside them are not searched again. A full rescan should search every directory again, whether it was already known or not. Otherwise a rescan quietly misses clips in folders it has seen before.

In DirectoryVisited, the isNew branch adds the directory with dbCWSAddDirectory and bumps the directory count when that call returns 0. It never marks the row. That is fine for a truly new directory. But the comment I want to write says a full rescan reaches this branch for known directories too. For those, I take a nonzero return to mean the row already exists, though I should confirm that. Such a row keeps whatever Checked value it had, probably "done", so the search later skips its files. The not-new branch already marks with dbCWSUpdateDirectoryCheck(QZ_FOUND_FILE) after returning early for states 0, 2 and 4. I will move that early-return test into a shared helper, cwsSearchPending, and compute dqzCheckDir once for both branches.

I use the result of the add as the signal, through a "known" flag, rather than asking whether this is a full rescan. That way the callback never needs to know the scan mode. Only actual inserts are counted. The callback is never called for the scan root, so FindDirectories has to mark a known root itself. A test should run a full rescan over a directory left in a finished state. It should check that the directory is marked for search again and that the directory count does not grow.